Loading a drawing with many components is slow because every component body is rendered one after another on the loading thread while the walk is in progress. Bodies should be rendered after the walk, spread over all cores, with exactly the same pixels as before. The thread count should be settable, with one thread meaning the loading thread alone.

The body rasterising path in this file holds its scratch state in function-local statics. The per-width stamp cache in Stamp, the column buffer in StrokeRows, and the run buffer in the TRasterRuns constructor are each kept to avoid reallocating on every body. The BodyCanvas buffer in the component code works the same way. Once several threads call RenderBody on different Bitmap objects at once, these shared buffers are written concurrently. The Stamp cache is a QHash that can be inserted into mid-render, so the threads corrupt each other's data. Locking the buffers would serialise exactly the work I want in parallel. Making them thread_local keeps their reuse purpose: each worker grows its own buffer to its largest body and keeps it. The cost is one copy per thread, which is acceptable for these scratch buffers. The constructor-time budget decision stays in record order, so output does not depend on scheduling.

Every other static on the rendering path still needs a look, as does anything Stamp's returned reference might outlive. A test should render the same drawing with one thread and with several, then compare the pixels exactly. It should also include widths that are first stamped on different threads.